K10 CPU identification gives wrong or missing codenames for several families. Every model-8 part on C32 is called Istanbul, but those are the Opteron 4100 (Lisbon). Istanbul itself, on Socket F, gets no codename and no socket. All notebook model-6 parts are called Caspian, although only the DA-C2 stepping on S1g3 is Caspian. Mobile Phenom II/Turion II, ASB2 parts, the single-core Sempron/Athlon II, and Opteron 13xx on the desktop package are also misnamed or not named. The tool should report the right codename, and the Socket F+ socket for Istanbul.

The K10 `kCodenames` table matches on the key, package type, core count and, for Agena, the brand high bits. For model 6 it has one rule that names every package-2 part Caspian, then a catch-all Regor. For model 8 it has one rule that names package 5 Istanbul. In `kPlatforms`, model 8 has G34 for package 3 and C32 for package 5, but nothing for package 0. An Istanbul on Socket F therefore gets neither its codename nor a socket. The C32 parts are in fact the Opteron 4100, Lisbon.

The underlying problem is that package type and core count don't separate the dies and brands finely enough. On package 2, model 6 is Caspian only at stepping 2 (DA-C2, which the platform table already maps to S1g3). Later steppings on S1g4 are Champlain. Package 4 is ASB2 and should be Geneva. A model-6 part with one core is the Sempron 1xx / Athlon II X1, Sargas. Model 5 on package 2 with three or four cores is the mobile Phenom II, also Champlain. Opteron 13xx chips sit on package 1 beside Agena and Deneb. Only the brand distinguishes them, and the current Agena test on `BrandHigh` can misfire there.

The rule tables already accept a brand prefix and a model-number pattern, and the K8 and K15 tables are gaining brand-first rules in the same way. So I'll put the Opteron rules at the top: Budapest for model 2 and Suzuka for model 4 on package 1 whenever the brand says Opteron. The comment on `CommonFacts` now lists `CoreCount` and the brand string, so I can rely on both here. I rank the brand above the brand-id bits because it is the more direct signal for a line that shares the desktop package. For model 8 I'll key Istanbul on package 0 and Lisbon on package 5. Where the package says nothing, I fall back to the Opteron model number: 24xx and 84xx mean Istanbul, 41xx means Lisbon. I'll also add a Socket F+ entry for model 8 on package 0 in the platform table.

Ordering carries the logic, since the tables are probably first-match. The model-5 Champlain rule has to come before Propus and Rana, or a four-core notebook part would be named Propus. Dual-core model 5 on package 2 must still reach Regor, as the existing stepping-2 notebook row expects. For model 6, Caspian at stepping 2 must come before the general package-2 Champlain. Geneva and the single-core Sargas rule follow, and Regor stays last as the catch-all. A single-core model-6 notebook part is therefore named by its package before Sargas is considered. I should still check that this is the intended order. Model 8 on G34 without an Opteron brand ends up with no codename, which I'm leaving alone.

Nothing else in this file's callers should need to change, as long as the brand string and `CoreCount` are filled in by `CommonFacts`. That needs a look when I wire them up. The K15 and K8 tables are moving in the same direction, and their tests change with them.

The K10 test should cover the following. A 0x100F62 package-2 part should be Caspian on S1g3, and a 0x100F63 part Champlain on S1g4. A model-8 package-5 part should be Lisbon on C32, and a model-8 package-0 part Istanbul on Socket F+. Ideally there would also be rows for Geneva, Sargas, the Suzuka and Budapest Opterons, and the model-number fallback for model 8. Those rows would pin down the brand-first ordering.